When a conversion runs with several jobs at once, for example `--jobs 2` on large pictures, the CLI's progress can lose track of the file it is on. The job pumps messages while it waits for its workers, and each pump moves progress to the next list line. Error lines then name the wrong file, and the final count of files done is wrong. Jobs that announce every file should be followed by those announcements alone.

Right now JobProgress assumes every job pumps exactly once before each file. OnPump bumps pumps_, and after a second pump with no status text in between it moves file_ on to the next line. Summary takes pumps_ as the number of files started when a job runs file by file. That fits the rename job, which shows its progress only every few files. It does not fit a job that shows a status text for each file but pumps many times while it waits on parallel workers. Those pumps push file_ ahead of the truth and inflate the count.

I'll have Start take a flag saying whether the job announces every file. When it does, OnPump ignores pumps, and OnStatus counts each announcement in a new counter that Summary uses in place of pumps_. Summary keeps its rule of subtracting one for an unfinished job. Guessing from pump timing would be fragile, so I'm passing the flag instead. The caller sets it for every tab except kRenameTab. The test should use big pictures with two jobs and check that the lines still read [1/3], [2/3], [3/3] in order.